The sources no longer match the project's formatter settings: some short functions sit on one line and several lines run past the column limit. A format check would flag them. Every file should be brought into line with the formatter, with no change in behaviour.

In this file, `Link::portOpen` keeps its whole body on a single line. The deadline computation in `transact` (`until`, built from `monotonicSeconds()`, the fixed 0.1 and `frame.size() * SecondsPerByte`) runs past the configured limit. Other files have the same problems: one-line helpers like `flag`, `positionByte` and the `ReaderCommands` builders, long parameter lists, and misaligned trailing comments in the frame tests. I am running the formatter over everything rather than fixing lines by hand. A manual edit that differs from the tool's output would just be rewritten on the next run. So I accept what it emits, including the tighter spacing it gives `io->in(status)&0x40`. That spacing looks odd, but the expression is unchanged.

Nothing about behaviour should move. The wait loop keeps the same deadline, the same `outputPending() == 0` test and the same status-bit check. In the test, the adjacent literals `"\x02"` and `"01S\x05"` are now split across two lines, but they still concatenate to the same string. No new tests are needed. The existing suite has to pass unchanged, and a fresh formatter run should leave every file untouched.